The test seams for file dialogs, message boxes, modal dialogs and printing each carry the same hand-written scaffolding: a file-scope active pointer, a link to the previous seam, a constructor and destructor that install and restore it, deleted copy operations and a static Active(). This copying invites drift between the seams. I want that behaviour in one place, so each seam only states what it records and answers.

Today each seam class, such as FileDialogSeam, keeps an m_pPrevious member. Its constructor saves the file-scope g_pSeam into that member and points g_pSeam at itself, and its destructor puts the old pointer back. Active() returns g_pSeam. That gives nested, stack-ordered seams. MessageBoxSeam, ModalSeam and PrintingSeam repeat the same pattern word for word. I will move it into a CRTP base, ScopedSeam<T>, in platform/ScopedSeam.h. The base owns the per-type active pointer and the saved previous one, restores it on destruction, forbids copying and supplies Active(). A CRTP template keeps one independent slot per seam type, which a single non-template base could not do. For FileDialogSeam the constructor then only fills m_answers and can live inline in the header. Its .cpp definitions and g_pSeam go away.

The answer loop there, and in the message box, repeats the pop-front-or-nothing step. A shared NextAnswer returning std::optional fits best, probably placed beside ScopedSeam. I still need to check where it lands. PrintingSeam keeps an out-of-line defaulted destructor because its unique_ptr<QPrinter> needs the complete QPrinter type. Tests should confirm that nested seams restore the outer one on exit. They should also confirm that an empty queue still means Cancel for file dialogs and the default button for message boxes.